The fake platform used by the tests hides its recorded state behind nested per-subsystem members, so every test spells out long paths just to set an environment variable or inspect the web view and stderr. Tests should reach that state directly, keeping them short and readable.

Today the download test sets QUORVA_DEBUG through fake.environment.variables. It reads page loads and notices through fake.windowSystem.webView, and checks stderr through fake.thisProcess.standardError. Those middle layers tell the reader nothing. They only mirror how the fake happens to be built, and they couple every test to that layout. Since the fake is being flattened, the test should use fake.variables, fake.webView and fake.standardError. The AppDelegate keeps receiving fake.platform as before. I prefer flattening the fake over adding helper accessors per test, because helpers would just hide the same nesting in another place.

The behaviour under test stays the same. After launch, an ended download with a connection error produces exactly one notice. It leaves htmlLoads equal to the snapshot taken before the download ended, and it writes nothing to stderr, because the diagnostic log carries page loads only. The assertions keep pinning exactly that. Any other test that still uses the nested paths probably needs the same update, and I need to check those. A zoomScript test in the zoom tests is going away in the same sweep. Whether zoomScript itself still has other callers needs a look.